The settings dialog offers only a few per-channel settings: show logo, colour key on/off, left-top pixel colour, and opacity as a number with an up-down. The record has other settings, such as the logo size, that users cannot reach from the dialog. A button should open a second page of further settings. Those settings should work like the existing ones. They are enabled only when a picture is loaded, and some also need colour keying to be on. A change reaches the channel's record and, where it matters, the preview overlay. Typed numbers that are out of range either warn or are clamped. Cancel restores every value.

Today the controller handles each setting by hand. `refreshAll` reads `ShowLogo`, `ColorKeyEnable`, `LeftTopPixelColor` and `LogoOpacity` under one `FrameHold`, then calls `setCheck` four times and `setSpinPosition` once. The window's setup code wires up one up-down: its buddy edit, its range from `kOpacityMin`/`kOpacityMax`, and the edit's text limit. The fake view in the tests hard-codes which ids count as check boxes that toggle on click. `parseOpacityText` rejects anything above `kOpacityMax` while it parses. Copying that pattern for every new setting would spread the same facts across the controller, the window and the fake.

My plan is one table of setting rows. Each row holds the control id, any spin and label ids, and the kind: check box, number or choice. It also holds a member pointer to either a flag or a number in the record, the min and max, an optional `enabledBy` flag, and whether it needs a picture. Two more fields say whether a change rebuilds the overlay and whether an out-of-range number warns rather than clamps. `refreshAll` then loops over the rows. It still reads all values inside the single hold and sets the controls only after releasing it, which keeps the existing rule against calling the view under the lock. `refreshEnabling` computes each row's enabled state the same way. The window gets a "More" page as a child dialog that is shown by widening the window. `setSpinPosition` now needs a spin id, because more than one up-down can exist. The view also needs `setChoice`, `choice` and `showMorePage`.

Parsing has to become generic, since the parser no longer knows which maximum applies. `parseNumberText` accepts only plain decimal digits and leaves range checks to the caller. The trap is overflow. A pasted 20-digit number must not wrap around into a value that looks valid, so the parser saturates at `INT32_MAX`. A saturated value is still out of range and triggers the warning or the clamp. Empty strings, signs, spaces and trailing letters stay rejected. The old test that `"101"` fails no longer belongs at this level.

Some edge cases need care. The up-down position is 16-bit, so values are still masked when passed to `setSpinPosition`. The edit's text limit now comes from the width of each row's own max rather than a fixed opacity constant. Turning colour keying off must disable the rows that depend on it, including their spin and label controls. Those same rows must come back when it is turned on again.

The test header include probably moves from the old texts header to the resources header and the new table header. It still needs to reach `kMorePageTemplate`-style ids and the row table.

The new test should be driven by the table, so that any row added later is covered automatically. It gives a picture and sets a starting logo size, then records every value as the dialog opens. It toggles `ColorKeyEnable` and checks that each row's controls are enabled exactly when key is on or the row has no `enabledBy`. For each row, it makes a change and checks two things: the record holds the expected value, and the overlay was rebuilt only for rows marked as rebuilding. For check boxes the expected value is the new check state. For number rows, it types max and then max+1, and for choice rows it selects the last item; in both cases the record should end at max. Typing max+1 must warn or not as the row says. Clearing `overlay.content` before each change makes a rebuild visible. Colour key is clicked back on so that later rows stay enabled. The More button must toggle the page both ways, and Cancel must restore every recorded value.